On the folder choice tabs, the Find and Install buttons are placed next to Browse and Find by converting the earlier button's toolkit-made size back into layout pixels using only the DPI conversion. That is wrong whenever the layout is drawn at a different scale than DPI alone accounts for, for example when the display's font is larger. Find then lands at the wrong distance from Browse, and Install at the wrong distance below Find. Both should sit the intended gap away at every scale.

AddFindButton currently takes Browse's width through browse->ToDIP(GetSize().x), adds 8, and places Find that far right of Browse. AddInstallButton does the same with Find's height plus 4 to place Install below it. ToDIP only undoes the DPI factor. The page layout elsewhere in this code seems to be scaled by a factor that also follows the font (FitPageToFont, LayoutScale). So when the toolkit sizes a default-sized button at the display's DPI and font, dividing by DPI alone gives a width or height that does not match the layout's own pixels, and the gaps come out wrong.

I'll add MadeSizeInLayoutPixels next to the other layout helpers. It divides the control's size by LayoutScale of its top-level parent. When DefaultSizeAtLayoutScale() is false, or there is no top-level parent, it returns the size unchanged. Keeping the conversion in one shared helper is better than re-deriving the scale in each caller, and it matches how RefitPageToFont already works. If Find is hidden, Install still takes Find's position directly, so that path is untouched. The comment above Find should say the toolkit sizes at the display's DPI and font, not just a higher DPI. A test should pin down that at a layout scale above 1, Find starts a fixed layout-pixel gap right of Browse, Install sits 4 layout pixels below Find, and the size passes through unchanged when the scale doesn't apply. Any other ToDIP-on-size uses in the pages probably need a look too.